The tank register screen builds its printed list itself. It walks the table and formats every column: code, description, active flag, nozzle count, capacity, maximum and minimum litres, SEF table, and product with its name. That formatting is business logic living in the form. It should live with the tank rules object, so the screen only hands the output on to the writer and the layout can be reused or tested without the UI.

Right now TFCadTanques::PGeraImpressao loops over Tabela() and formats every field inline. It right-justifies NUMBICOS to 8 characters and the three volumes, formatted with FValorFixo at 3 decimals, to 10. It maps ATIVO to "N" or "S". It also asks Regras().DescricaoProduto for the product name, and the product column stays empty when no name is found. The form already calls into Regras() for the product lookup, so the rules class, TGravaTanques, is the natural home for the whole row layout. I'll add TGravaTanques::EscreveLista(TTable&, const TColunaLista&) as a const method. It calls DescricaoProduto directly and reports each cell through a callback taking the text, the column and an end-of-line flag. Passing a callback rather than a TEscritorLista keeps the rules layer independent of the writer. The form keeps Inicia and Finaliza and forwards each cell to escritor.Coluna.

The rules file will need FuncoesNumero for FValorFixo and probably the Query header for TTable. I also have to check that TColunaLista is declared with the right signature in its header. The column positions (0, 8, 40, 50, 62, 74, 86, 98, 120) and the end-of-line flag on the product column have to stay exactly the same. A test should feed a small table through EscreveLista with a recording callback. It should check the text and positions, the "S" default for any ATIVO other than "N", and the empty product cell when no description is found.